When reading a file into a drawing, the importer builds new entities, block records, linetype records and layer records, then releases them with close() whether or not they ever entered the drawing. An object that is in no database must not be released that way; it has to be destroyed. Dropped, unresolved or refused objects are therefore handled wrongly, both on error paths and when the importer deliberately leaves things out. Every new object the importer gives up, on any path, should be properly destroyed, and everything that did enter the drawing should still be closed as before.

Today `PendingEntities` treats close() as the universal way to let go of an object. The comments say this outright: "frees it when it was not added" beside the block and linetype `table.p->add` calls, and "frees it when it was not appended" beside `appendAcDbEntity` in `AddTo`. The destructor closes every pending entity from `next_` onward. `Drop`, `DropUnresolved`, the colour failure in `Take`, and the two early exits in `AddTo` also close entities that are still only in the pending list. None of those objects is database-resident, so closing them is the wrong way to end them. Other parts of the toolkit are being corrected the same way, for example the mesh helpers and `AddLayer`, which now delete a refused record.

Two situations need different handling. Some objects never reach the drawing at all: pending entities abandoned in the destructor, entities dropped because their kind cannot be read or their references do not resolve, entities whose block is left out because the database keeps its own, and an entity whose owning block cannot be opened. These simply need `delete`. Deleting a null pointer is harmless, so the `if (entity)` guards in the destructor and in `Drop` can go. The other situation is an object handed to an add or append call. There the status decides: on `eOk` the drawing owns it and it must be closed, and otherwise it never entered and must be deleted.

For that second case I want a small file-local helper that takes the object and the status of the call that was meant to add it. `DatabaseUtils::CloseOrDelete` elsewhere decides by testing `objectId().isNull()`, but it takes an `AcDbEntity*`, and the block, linetype and layer records here are not entities. Keying on the status also fits these call sites naturally. Each one chains `setName`, `setOrigin` or `setComments` into `es` before the add, so a failure before the add leaves `es` non-ok and the record is deleted, which is correct because it was never added. The same holds in `AddTo`, where `appendAcDbEntity` runs only when `es` is still ok. This relies on add and append leaving the object out of the database whenever they report failure, which I believe is true but should confirm against the host's contract.

The layer path in `AddTables` currently closes the record with no comment. The same fix applies there, so all three record kinds and the entity append behave alike. `DropUnresolved` deletes the entity and still nulls its slot and sets `changed`, so later passes and the destructor see an empty slot and cannot free it twice. `AddTo` likewise nulls `p.entity` after each delete.

I also need to check that nothing else holds these pointers after a drop, such as handle maps that look up `pending_[h->index].entity`. `DropUnresolved` already tests that slot for null, so nulled slots read as gone. Any remaining place in this file that calls close() on a pending entity should be looked for and converted as well.

A test should use a host that records close and destruction per object. It should feed a file that causes a colour failure, an unresolved reference, a left-out block, and a duplicate block, linetype and layer name that makes add fail. It should then assert that every refused or abandoned object is destroyed exactly once and never closed, and that every added record or appended entity is closed and not destroyed. Destroying an importer with entities still pending should also free each of them once.